The fleet tab lists one row per file. A fleet manager, though, asks about cranes: how much resource each crane has used over its whole life. A crane with several readings appears several times. When its limiter was replaced, the newest file's resource percent restarts from a low value, so sorting by resource puts a heavily used crane near the bottom. I want a by-crane view in the tab, a checkbox that can be toggled back to files, and the same thing on the command line. It should show one row per crane. For a crane whose counter went back, it should show a whole-life resource marked as a lower bound.

Today FleetModel holds the scan's entries and serves exactly one row per entry. Its columns come from kFleetColumns, and alignment comes from kColumnPlaces indexed by column position. The background marks only rejected files, and the tooltip is either the state text or the path in column 0. Nothing groups entries by crane. The crane history machinery already does that grouping: it builds readings per crane and flags `growth.wentBack` when a counter drops. That is the signal that a new limiter started from zero.

I am adding a crane table beside the fleet table. It gets its own column list, kCraneColumns. A column without its own text and value functions borrows the fleet column of the same name, and a static_assert checks that every such name exists in kFleetColumns. The model keeps both lists: it computes the crane rows once in `show` and switches between views with `showByCrane`. I prefer this to a proxy model or a second model because the selection, the history button and the sort role all keep working through one model. `entryOf(row)` returns the newest reading for a crane row, `craneOf(row)` gives the key, and `columnName` lets alignment be looked up by name through `PlaceOf`, not by position. Positional lookup would break as soon as the two column lists differ.

The whole-life figure is the newest resource percent plus the percent of each reading just before a drop. It is a lower bound, because any use between the last reading before a drop and the replacement is never seen. So the text is prefixed with kAtLeastText, the tooltip and the state start with kCounterWentBackText, and the cell gets a distinct background colour. The projected year should count from the earliest installation date among the readings, since a later limiter carries a later date. Owner and registration number come from the newest reading that has them. Earlier limiter serials are shown after the current one, marked "(ранее …)".

Edge cases I need to cover:
- A crane whose newest file is damaged should drop that file from its row rather than make the row rejected.
- A raw dump still counts as a crane.
- A newest reading without a resource percent leaves the whole-life value unset.
- Toggling back to files must restore the file rows and keep the sort indicator on the resource column.

While here I am reordering the file columns so the crane brand, serial and owner come first, resource percent is fourth, state is sixth and the file is last. The command line gets `--by-crane` with JSON fields such as `resourceAtLeast`.

The GUI test opens the sample fleet and checks the first three headers and the new positions of the resource, state and file columns. It confirms that the 1012 files show the drop. After ticking the checkbox it expects five crane rows. For 1012 it checks two readings, a whole-life value equal to the sum of both file percentages, and the at-least prefix, tooltip, state and colour. It also checks the earlier-limiter note and that the file column points at the second file.

The test then sorts descending and verifies the order. It selects a row and expects the history button to be enabled, which proves `craneOf` feeds it. Unticking the checkbox must bring back every file row with the sort indicator unchanged.